Several sources no longer match the project's formatter settings. In the routine that sends a voice to the edit buffer, two conditional expressions are wrapped in a way the formatter would rewrite. Bring this file in line so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

Send_Voice_To_Edit_Buffer has two ternaries with hand-aligned continuation lines. The first sets extraLength: when VoiceSet().FileSynthType is 2 it takes VoiceLengthTable at 11 plus the mode, otherwise 0. Its condition sits on the line after the declaration and the false branch is pushed far right under the question mark. The second builds extra: a Slice of the mapped view starting at at plus voiceLength when extraLength is positive, otherwise an empty vector. It uses the same aligned style. Neither matches the formatter's output, so every formatter run touches these lines and adds noise to unrelated changes.

I will let the formatter's layout decide. The extraLength ternary goes on its own lines under the assignment, with one indented line for each branch. The extra ternary fits on a single continuation line after the equals sign. I could add parentheses or split these into if statements, but that would be more than a reformat. Tokens, operands and evaluation order stay the same, so the existing voice-sending tests should pass without edits and need no new test. What I still need to check is that a formatter pass over the whole file produces nothing further.